Qt's standard message boxes and file dialogs in the main program, such as button labels and dialog captions, still show Qt's built-in English. Everything else in the program is Korean. Users should see those standard texts in Korean too, the same as in the upgrade program.

Right now the main program's main() sets the application name and version, loads the Hangul fonts, registers the module windows and the report layouts. It never loads Qt's own translation catalogues, so QMessageBox buttons, QDialogButtonBox labels and QFileDialog captions fall back to English. The upgrade program, qorvanexup, has the same gap, and it is getting a shared helper, qx::upgrade::installQtTranslations, that takes the QApplication. I call the same helper here rather than writing a second loader, so both programs pick up the same catalogues and fail the same way.

I install the translations right after LoadHangulFonts, before any window is registered or opened, so the first dialog already has them. The helper lives in the upgrade namespace. I still need to check that the main program links against the library that provides it and can see its header. If the translation files are missing at run time, the program probably just keeps the English texts and should not abort, and I should confirm that in the helper. The new test qtsOwnTextsInKorean should check that these standard dialog texts come out in Korean.